Several test files each carry their own copy of the same helper that builds a DataTable from column titles and rows, and the GUI tests repeat the same main-window setup. Test fixtures like these should be defined once and shared, so they cannot drift apart.

In this test file an anonymous-namespace makeTable builds a DataTable. It calls reset with the title count and row count, marks the table non-empty, and writes each title pair into rows 0 and 1 of column c+1. Data rows go in starting at row 2. Another test file has a helper called table with exactly the same body. Since the copies are identical, I'll move that body into a shared test header and have this file pull makeTable in from caldera::test through a using-declaration. That keeps the existing call sites here unchanged. The other file can keep its local table name and just forward to test::makeTable, so its callers don't need editing either.

The TMainFrm tests repeat four setup lines: construct the window, set the prompter, set the file chooser, and clear mainWindowMaximized. Those lines go into newTestWindow, which the GUI tests will call. Moving the code doesn't change behaviour, so no new test is needed. The existing tests just have to build and pass, which confirms the shared fixture lays out cells exactly as the old copies did.